The divergence-free and fractional solvers waste time and sometimes go wrong when deciding on a mean motion. Today they always run every level without one and then often run all the levels again with one, even when the first levels already make the answer clear. On a shear layer they start from the correlation peak rather than the centre of the spread. At the coarse fractional levels, a level can also end with a field displaced by hundreds of pixels on noisy or changing images. Runs should decide the mean motion early where the evidence allows and never accept such runaway fields.

Right now solveFracDivFree runs levels 1 to nEstim without a mean motion through runLevels(false, …). That call returns the largest uniformMotionGain of those levels and stops early once a gain passes abandonAbove. Unless the cost certainty settles it, the levels then run a second time with the mean motion (U0, V0), and that second run is kept when it ends at a clearly lower cost. The only early signal is the share of cost that a uniform motion removes. Nothing looks at the motion that the field itself lacks. So on frames where the first levels already show a clear mean motion, or clearly show none, we still pay for both runs, and the final choice rests on the cost alone.

I mean to split runLevels in two. runLevelsWithMean is the plain run with the mean. runLevelsWithoutMean fits, after each of its first levels, the uniform motion that level lacks, and returns a MeanEvidence telling the caller how to go on. There are three outcomes: carry on alone, join a mean motion, or run both and choose at the end. The fit itself goes in lackingMotion, which reports the motion, its gain through heldFieldGain, and the data term with that motion added. It leaves UV and the mean (0) as they were. Because heldFieldGain covers what uniformMotionGain did, I drop uniformMotionGain. The class comment on solveFracDivFree has to describe this new flow. The thresholds and the agreement test sit in the implementation file: kNoMean, kClearMean, kEvidenceLevels, kEvidenceFrame and agrees. A motion that grows from one level to the next counts as the coarse part of a field, not as a mean. Frames smaller than kEvidenceFrame always run both.

I could tighten the cost thresholds on the existing gain instead, but a gain alone cannot tell a shear or vortex from a translation. The size and stability of the lacking motion across levels can.

correlationStart also changes. When the correlation peak is spread out, as it is for a shear layer, the roads with a mean motion start from the centre of the spread, and startSpread records that. The first level of such a run then fits the mean together with the coefficients at once, not the mean alone. A settled start may also begin at 0 when a fit from 0 reaches the same motion. The comment on correlationStart must spell out which start each road takes.

Separately, solveLevel guards the non-standard roads. A first trial step of one coefficient unit can move the field by thousands of pixels at coarse fractional levels, and on noise the line search can accept that. If the level moves the field beyond a quarter of the frame, it runs again from its saved start with pixelFirstStep set. pixelStep then scales the first step so that a unit move along steepest descent shifts the field by one pixel RMS. It falls back to 1 when the gradient is zero or not finite. The comparison is written as !(largest <= dimW/4), but std::max never lets largest become NaN, so a NaN does not trigger the retry. startEstimation resets both new flags.

Tests should pin the three evidence outcomes: a pure translation joins the mean early, a pure vortex on a large frame carries on without one, and a small frame runs both. They should also check that a shear start uses the spread centre, that a noisy pair at a coarse fractional level ends under a quarter-frame displacement after the retry, and that the standard road never enters the retry.